When a session ends, the final result says nothing about the loaded exercise. The run file records only the energy and score lines, and the closing message gives only the total score. Users who run an exercise want each of its objectives recorded and reported as met or not when the session closes.

Today FormCloseQuery computes energy and score. If recording is on and the writer is open, it writes the energy and score lines, flushes and closes the file. It then shows "Összpontszám =" plus the score in a message box. Nothing about exercise objectives is judged or written. The objective results need the final score and the safe flag, and they have to go in after the score line but before the flush and close. They also need to be able to add to the closing text.

So I build the score text first and keep it in a local. I split the recording block in two: energy and score lines first, then the flush and close. Between the two I call a new RecordObjectives(score, safe, scoreText), which takes the text by reference so it can append objective results. The message box then shows that text. Without a loaded exercise it probably does nothing, so the text stays the bare score. Tests should check the order of lines in the run file, that objective lines appear only when recording, and that the box text is unchanged without an exercise.